The test client for the local web server cannot check how the server deals with idle or misbehaving clients. It cannot see the exact text the server sent back. It cannot see an error completion, only a successful "result". It cannot open a bare socket that stays silent or sends junk. With the server now enforcing a request-head deadline, connection replacement and message-size limits, the tests need to observe all of this.

Today the test header's WebSocketClient only offers parsed messages, and waitForResult pulls out just payload["result"]. An error completion therefore reads as void, and the test cannot tell an error from a missing result. The server side is gaining a 5-second request-head deadline, eviction of connections that never sent the token, and a maxMessageBytes limit. The message handling is also moving into a separate handler. To test all of that I need a connection that speaks no WebSocket at all: it opens TCP to loopback, optionally sends arbitrary bytes, and then asks whether the server hung up.

I'll add waitForCompletion, which returns the whole payload, and make waitForResult index into it, so existing callers keep the same behaviour. getRawMessages copies the string list under the lock, so tests can compare the exact server text. RawConnection should be non-copyable because it owns an fd. isClosedByServer must not block: it drains with MSG_DONTWAIT and reports closed on EOF or on any error other than EAGAIN/EWOULDBLOCK, since a reset counts as closed. send uses MSG_NOSIGNAL so a dropped peer can't raise SIGPIPE. Tests should pin that an idle raw connection gets closed, and that an evicted one does too.